The ground-truth JSON written for each generated clip gives its name, codec, frame count, chunk count, damage and sizes, but not the timezone offset it was recorded with. Tests that check recovered timestamps cannot know the expected offset. Each clip's truth entry should include that offset in hours.

In write_truth, each clip entry's header is built with a single snprintf into a 1024-byte buffer. Its fields are name, clip_number, output_name, codec, frames, video_chunks, damage, the recover flags, image_offset and the three sizes. The spec carries per-clip settings such as hevc and frames, and it probably now also holds a timezone offset, tz_hours, that goes into the clip's metadata. That value never reaches the truth file, so a checker cannot compare a recovered timestamp against the offset the clip was written with.

I will add "tz_hours" after "frames", formatted with %d since the offset can be negative, and pass r.spec.tz_hours at the matching spot in the argument list. The order of format specifiers and arguments must stay exactly in step, or the output and the types go wrong. One more short field should still fit in the 1024-byte head buffer, though long names are the thing to keep an eye on. Whatever reads the truth JSON has to be updated to use the new key. A test should pin a negative offset, a zero offset and a positive one, and check that each appears unchanged in the truth entry.